The soak tests create and destroy plugin instances over many cycles, but only with default parameters. Several frame paths never get exercised under that churn: debris, the motion reveal at full weight, and Studio 3D. Debris and the motion reveal issue GPU queries of their own, and the frame also checks for a host's conditional render. Studio 3D uses a different main program variant. Leaks or stale state in those paths would go unnoticed. The soak suite should also cover all of these paths at once, repeated across instance lifetimes in one context.

Today the Soak fixture's tests call Make to build an instance and then Frames to render a cycle, which sets Render_Scale itself. Nothing switches on Material, Debris, Motion_Mode, Motion or Studio_3D, so every cycle follows the default path. The query objects that debris and the motion reveal create, and the extra main program variant Studio 3D builds, are never allocated and freed repeatedly. Those are exactly the resources a soak test should catch leaking or being reused wrongly after Deinstantiate.

I'll add a small helper on the fixture that takes a list of name/value pairs and applies each one with SetParam, looking up the index through FindParam against params_. It should EXPECT success with the name streamed in, so a failed set says which parameter it was. A vector of pairs keeps the settings readable and lets me share one constant between the resident instance and each fresh instance, so both render through the same paths. For the pairs I need <utility>. The values are Material 9, Debris 1, Motion_Mode 1, Motion 1, which puts the motion reveal at full weight, and Studio_3D 0.5. FindParam returning null for a renamed parameter would crash here rather than fail cleanly. That is acceptable in a test and worth a look later.

The new test mirrors AThousandCyclesInOneContext. It uses a resident instance plus a per-cycle instance in context 0, each configured first, and Frames for both, then deinstantiates. These paths cost more per frame, so I run 100 cycles with the smaller 10/10 arguments to Run. Run's exact meaning for those needs a check. The test should pin down that every SetParam succeeds, every Deinstantiate succeeds, and repeated setup and teardown stays stable.